Generated input types let callers replace their underlying map directly through graphQLMap. A required enum field such as VehicleLiveLogInput's type then has no defined behaviour when the entry under its key is missing, valueless, null, a plain string holding the enum's raw text, or a list of that enum. Reading the field, or calling modifyType on it, should throw ValueMapMisuse in each of these cases, and other fields should still read normally. Separately, a change made inside a modifyType callback that then throws should still be stored.

A required enum field is stored in the input's InputMap under its key. A caller can swap that entry out through graphQLMap for something that is not a value of the enum type. The cases that matter are: the key erased, InputEntry::none(), InputEntry::null(), InputEntry::value("OFFLINE") holding the raw text as a std::string, and a std::vector<VehicleLogType>. The accessor has to check that the stored box holds exactly VehicleLogType. It must not parse a string into the enum or accept a list, because either would quietly turn a broken map into a valid-looking value. This probably means the generated enum getter and modifyType need the same typed extraction that already guards required scalar fields. Each bad case then throws ValueMapMisuse, and other keys such as vin still read.

The second part is modifyType's commit behaviour. The test expects that when the callback sets offline and then throws, the new value is still in the map and the exception reaches the caller. So the write-back has to happen while the exception unwinds, for example from a scope guard, and not only after the callback returns normally. I am keeping that rule the same for enums as for the other modify helpers rather than adding rollback. That should be confirmed against how those helpers behave today.

The test should pin down both parts. First, the abandoned change is written back and the runtime_error is rethrown. Then, for each broken map, copied from a valid record and named with SCOPED_TRACE, both type() and modifyType throw ValueMapMisuse while vin() still returns "V".